On the printed worksheet for decrypting a matrix cipher, pupils have to write every blank of the ciphertext into its own grid cell. Blanks cannot be seen, above all one that falls where a line wraps or at the end. Every blank in that ciphertext should be clearly marked on paper.

Right now Paneabsatz puts codepage::AlsPanetext(text) into the document as-is, so a blank prints as white space. For most tasks that is fine. For the matrix task each blank takes up a grid cell, and a blank at a wrap point or in the trailing padding is invisible. A pupil then miscounts and the columns come out wrong. The test shows this as well: it currently re-pads the extracted text because pdftotext drops the trailing spaces.

I will give Paneabsatz an optional Leerzeichen parameter that defaults to Normal, so every other caller stays unchanged. With Sichtbar, it replaces each ' ' with the open box U+2423 before inserting the text. I make this opt-in per call rather than always on, because the other tasks read better with ordinary spaces. BaueArbeitsblatt passes Sichtbar only for MatrixEntschluesseln. The task text should mention (␣) so pupils know what the mark means. In the test, the matrix case should check that the extracted ciphertext has no raw spaces left, map ␣ back to spaces, and check that the length is a multiple of 6 with no re-padding needed.